The hardware-acceleration probe writes its test clip under one fixed name directly in the shared system temporary folder. It overwrites whatever already holds that name, which could belong to another user or another running instance, and it leaves the clip behind afterwards. The probe should write into a place only it uses and leave nothing in the temporary folder when it finishes. If it cannot, it should return the cached answer as it already does when the clip cannot be made.

Today `probeOnce` joins `tempFolder` with `kHardwareTestClipName` and hands that path to ffmpeg. Every run, every instance and every user on the machine therefore competes for the same name in the shared folder. The clip is never cleaned up, and the existing config-commands test even checks that it stays there. I want the probe to make its own folder inside `tempFolder` with `mkdtemp`, which gives a fresh name with mode 0700 in one step. The clip goes inside that folder, and the whole folder is removed when the probe returns. A small RAII holder fits best because `probeOnce` has several early returns, such as when quoting the ffmpeg path or the clip fails. With the holder, cleanup happens on every path, and `remove_all` errors are ignored in the destructor. I prefer a private folder to a unique file name: ffmpeg opens the output path by name itself, so a file made with `mkstemp` would only be reopened and overwritten, and a folder also catches anything else ffmpeg might write next to the clip.

If `mkdtemp` fails, the probe returns `cachedHardwareSupport()` without testing anything, as the header documents for an unwritable folder, so a later call tries again. `mkdtemp` needs `<stdlib.h>`. The header comment on `kHardwareTestClipName` has to describe the new location. The gethwaccel test should now assert that the clip is absent from the temporary folder and that no `qel-hw-` entry remains there.